The test that checks the keyboard stays in the search text after a search ends is harder to read than it should be. Each case is a label from a private enum, and a chain of if/else turns that label into button presses. The failure message names the case by the enum's integer, so a failing row reads like "… 2" and tells nobody what was pressed. The cases should read as data: which window, what text to find, which buttons are pressed. A failure should name the button that ended the search, and the focus check should be one plain comparison.

Today EndedSearchLeavesTheKeyboardInTheSearchText builds a table of {replaceWindow, End} rows. The End enum has four values: NothingOnStart, NextPastTheEnd, ReplacePastTheEnd and ReplaceAll. The loop chooses the Find text with a ternary on End. It always presses Command1, then walks an if/else chain to press Command2, Command5 or Command6. The label for failures is the window's objectName plus static_cast<int>(c.end). The setup is spread across the enum, the ternary and the chain, and the diagnostic hides which button was involved.

I plan to replace the enum with the data it stands for. Each row gets the find text and a QStringList of button object names, pressed in order. The loop looks each one up with findChild<QPushButton*>, gives it focus and sends Key_Space, as the current press lambda does. The label becomes the window name plus presses.last(). That is the button whose step ended the search, which is exactly what a reader of a failure wants.

I considered keeping the enum and only giving it a to-string. That keeps the translation layer and adds code. Plain rows are shorter, and adding a new ending means adding one line. Using findChild for Command1 and Command2 as well, where the old code used the window.Command1() and Command2() accessors, makes every press go through one path. The catch is that a misspelled name gives a null button and a crash rather than a clean failure. That is acceptable for fixed names in a test, but the names need care. The six rows must map one to one onto the old cases: "z" with Start alone in both windows, and "b" with Start plus Next in both windows. The replace window also gets "b" with Start plus Command5, and "b" with Start plus Command6.

The assertions still pin down three things: the window returns to Idle, it stays the active window, and focus sits on the Find text. I will compare focusWidget() directly with window.Find() instead of checking its objectName. That drops the ASSERT_TRUE null guard, since a null focus widget simply fails the comparison. It is also stricter, because it must be this window's own Find widget, not any widget named "Find".